A PNG whose chunk claims a length that runs past the end of the file still goes to libpng today. libpng reserves memory by the length the chunk declares, which can reach about 2 GB, and only afterwards notices that the data is missing. Such a file should be refused as damaged at once, whatever the chunk type, without any allocation of that size.

At the moment DecodePng first runs a single pass over the chunks in WithoutUnusedChunks to drop the ones the picture does not use. When a declared length goes past what remains (length > size - i - 12), that pass stops and says nothing, on the assumption that libpng will report the cut. libpng does report it, but only after it has taken memory for the full declared length. The pass has already found the problem, so the simplest fix is to let it report a cut-short chunk through an out parameter, and have DecodePng return GenericError before libpng sees the data. Putting a cap on libpng's own chunk allocations would only cover some chunk types, and this check covers every type the same way.

The test should build a valid PNG with one inserted chunk for each of zTXt, iCCP, tEXt and IDAT, set its length field to 0x68000000, and confirm two things: the decode fails, and the largest allocation made during the decode stays under 1 MB.